Saving a file, writing to the panel and the command-line tool each repeat the same steps to prepare switch codes before writing. Reading a panel and opening a file each repeat the same steps to show a decoded code. These copies can drift apart. Each sequence should live in one place so every path behaves the same.

Today `FileCommands::save` clears `m_state.error_flag`, calls `CollectSwitchCodes` with `listPositionsOf(m_view)`, then sets `m_state.BL` to `kClosingValue`. `PanelOperations::writePanel` does the same three steps, and the CLI does them once more in `concludeRead`. If one copy forgets to reset `error_flag` or set `BL`, the result changes without warning. The decoding side has the same problem: `showSwitch` and `ConfigurationFile::apply` each repeat `DecodeSwitchCode`, the module selection, and the conditional channel selection. Each copy also carries its own version of the "N/A"/"BL/MR" comment.

I'll put both sequences beside `listPositionsOf` in the panel-view header, with the bodies in a new source file. I'll take `SwitchPanelView` rather than positions, because every caller starts from a view anyway. Save still checks `error_flag == 1` and uses `incomplete`, so the helper has to set that flag and return the first incomplete index. With the helper in place, this file no longer needs the `SwitchSelection.h` include. A test should confirm that after collecting, `BL` is 159, `error_flag` is reset, and an incomplete switch is reported along with flag 1.